The end-to-end runtime test drives the virtual regulator through the fan-out, but nothing ticks the display timers, so it never shows that the panel gets refreshed. It cannot tell us whether the panel keeps up with the stream, or whether it gets redrawn for every incoming line instead of at the refresh rate. Extend the test so that it covers display refresh while streaming, run on a separate thread the way the window runs it.

Right now the test opens the link to the virtual regulator and forwards every notification into both fanOut and slowFanOut. It streams both formats (autoSend 7, then 6) for about 1.5 s each, then closes the link, stops the loggers and compares the logs with the lines that were sent. The panel fed by fanOut does get data. But the timed side, which turns buffered samples into status and graph updates, is never driven, so that path goes untested. I want a RuntimeTicker on fanOut, started before streaming begins and stopped after autoSendOff but before link.close(). That way it runs on its own thread, concurrent with the serial worker, as it does under the window. Any race between worker notifications and ticks then gets exercised too.

The assertions should show two things: the panel followed the stream, and it was throttled. So panel.statuses and panel.graphs must both be non-empty, and panel.statuses.size() must be strictly below sent.size(). The sent count is expected to be at least 20. I avoid exact tick counts because timing on test machines varies. An upper bound relative to the number of lines is robust, and it still fails if refreshes happen per line. The ticker needs its header included. I should check that stop() joins cleanly before the link is closed.